The application has no screen for browsing the audit log. Users and administrators need an audit log list form that can be opened and referred to like the other forms, so they can review what happened in the system.

The form identifiers live as inline constexpr QLatin1StringView constants, each mapping a readable name such as kUserList or kSqlConsole to a Hungarian-style object name like "frm_Felhasznalo". An audit log list form is wanted, and it needs its own identifier in this set so that lookup, window restoration or permission code can refer to it by name rather than by a raw string. I'll add kAuditLogList with the value "frm_Naplo". It follows the existing "frm_" prefix convention, and "Naplo" fits the Hungarian naming the other entries use.

The value must not collide with any existing constant, and it has to match the objectName that the new form sets. I should check whether anything else keys off these names, such as a registry, a menu action or a permission table, and register the new form there too. A test should check that the form opened through this identifier has exactly that object name and that the name is unique among the constants.